Morse practice audio today always comes out as a perfectly clean tone, which sounds nothing like a real signal heard on the air. Learners want to practise copying under realistic band conditions: noise, fading, static crashes and other stations nearby. These conditions should be adjustable in the workbench and single-character windows, be remembered between sessions, and be off by default.

The generator today builds the WAV image straight from the element buffers. It keeps the pitch and speed only inside those buffers, so once ElementeErzeugen has run, nothing downstream can tell what the tone frequency or zpm was. Any band effect needs rate, speed and pitch, so I will remember zpm_ and frequenz_ whenever the tempo or frequency marks trigger a rebuild. I will expose them together with Abtastrate as a small signal description, and add the band settings as a public member that defaults to no effect. After a successful render, a private step applies the band. Settings that BandbedingungenPruefen refuses fall back to the clean image rather than failing the render. Sender-side effects re-render the image, and a result no longer than the header is ignored.

Piecewise playback is an edge case. When output is streamed in pieces, noise and fading must continue across the gaps, so a flag lets the caller leave the receiver side out of the image and run it itself. The windows need a panel and load/save, and the single-character window needs a new seed per character so the images do not all sound alike. A test should check that default settings leave the image byte-identical, and a screenshot of the band panel belongs in the screenshot test.